The preorder walk over a layout subtree, which works out each node's depth and whether it is the last child of its parent, is written inline in the tree-drawing routine. Other code that needs the same depth-aware walk would have to copy it. Make the walk reusable, and keep the drawn output exactly as it is.

Today draw_tree_into calls traverse_preorder from the layout's root and keeps a depth counter by comparing each node with the previous one. If the node is the previous node's first_child, depth goes up by one. Otherwise it climbs parent links from the previous node, decrementing, until it finds a node whose next_sibling is the current one. It treats the top node, or any node with no next_sibling, as a last child. That bookkeeping is tangled up with the box-drawing code, so nothing else can use it. I'll move it into a template in the header, walk_with_depth, which takes a callback with (node, depth, is_last_child). A template rather than a std::function keeps the visitor inlinable, and that matters because the header says a layout command logs the tree on every call and the output is built without format strings. The header then needs <optional> and <cstdint>, and the source file no longer needs <optional>.

The edge cases stay as they are. The top counts as last even if it has a sibling outside the subtree. The climb also relies on a sibling of some ancestor being the next node, which holds for a preorder walk confined to the subtree. A test should pin the drawn text for a nested tree with several levels, including a deep node followed by a shallow sibling, and a root-only layout.